Two test files each define their own identical StatusRecorder class. It is a fake wait host that starts at "Ready" and records every status-bar text the wait state sets. Each copy is private to its file, so they can drift apart, and any new test that needs to watch wait-state status texts would have to paste the class a third time. I want one shared recorder that all these tests use, with the behaviour they depend on today left exactly as it is.

The plan-window tests and the short-form plan test each declare a local StatusRecorder that derives from app::CWaitHost. SetWaitCursor does nothing. StatusText returns the current text, which starts as "Ready". SetStatusText both replaces the current text and appends it to a texts vector. The tests install it with app::CWaitStatus::SetStatusHost, trigger the work, and then clear the host with nullptr. The two copies differ only in their comment. Nothing is wrong in what they do; the duplication is the problem.

I'll move the class into a test-support header, WaitStatusRecorder.h, under the brine_test namespace as WaitStatusRecorder. Both files will include it and replace their local declarations. A header-only class fits because the class is tiny and has no dependencies beyond app/WaitStatus.h. I could instead give one copy external linkage and declare it in the other file, but that ties the two test files together for no benefit. The shared copy has to keep the "Ready" starting value and the public current and texts members, because the assertions probably read texts and compare against "Ready". I'll check the exact member names and the texts the tests expect before deleting the local copies. The header also needs to be reachable from the test include path and possibly listed in the test build.

No new test is needed. The existing PlanWindow and ShortFormPlan tests already pin down the recorder's behaviour: wait texts are recorded in order and the status returns to its prior value. Those tests must pass unchanged against the shared class.